Opening an album with thousands of items is slow. Adding each stored item re-scans the whole item list to reject duplicates. Opening should stay fast. A stored album that lists the same item ID twice should still load that item only once. Missing items are already left out and reported, and that should continue.

Today vltAlbum::loadItems walks m_itemIDs and hands each resolved item to addItem. addItem does a std::find over mutableItems() to skip duplicates, so a load of n items costs quadratic time. vltTrash::addItem has the same linear check. The duplicate check matters for interactive adds, so I keep it. I bypass it only while loading, using the existing m_loading state in the album and loading() in the trash. A comment explains why. Loading still has to list each ID once, so I dedupe by ID with an unordered_set before lookup. That costs a hash insert per ID rather than a scan. A repeated ID is then skipped before any record is resolved or read.

The test should pin this down. The album test already lists a missing "Item 404" and expects it left out and logged. I add a second "Item 5" after item 200. The item count must stay equal to count, which proves the repeat is dropped. unreadCount must also still equal count, so no record is read early. I should also check whether the trash's own loading path needs the same dedupe, since its check is now bypassed too.